When a binary block is sent, a device that answers quickly can have its reply lost. The reply can arrive before the connection starts waiting for one, and the link keeps only bytes it is waiting for. Quick replies must be caught reliably so that binary transfers do not fail or hang.

In SendBinaryBlock, the loop writes the data in chunks of BlockSize, and only after that does it set m_bCommandActive, m_bEchoDone, m_nEchoStatus and m_nRetries and call WaitForCommand. The device can reply as soon as the last chunk lands, or even sooner. On a link that keeps only bytes arriving while a command is active, anything that comes before m_bCommandActive goes true is probably dropped. WaitForCommand then waits for a reply that has already been thrown away, and the call likely ends in a timeout or a false result.

The fix is to mark the command active and reset the echo and retry state before the first byte is written. It is not enough to move only the flag, because the reader probably checks the echo fields too. A reply should never find them stale. The trace logging stays ahead of the writes. If a write fails partway, the command is still marked active, but WaitForCommand runs as before, and the return value still needs written == n. I still need to check that the reader path does not depend on m_bCommandActive being false while writes are going on. A test should have a mock link that keeps only awaited bytes and answers right away, even during the write, and confirm that SendBinaryBlock returns true.